The star command accepts a name, 'HD n', 'SAO n' or 'TYC a-b-c', but 'HIP n' is rejected outright with a usage error saying Hipparcos numbers are not kept in the star files. Hipparcos numbers are one of the most common ways people refer to bright stars, so this is a real gap. Looking a star up by 'HIP n' should work and show the same star details as the other forms. It should also give a clear error when the number cannot be resolved. The usage text should list 'HIP n' among the accepted forms.

Today runStar checks for a "HIP" prefix before it even loads the data and throws a UsageError. That is honest, because catalog::StarCatalog stars carry hdNumber() and saoNumber() but nothing for Hipparcos. So the issue is not parsing. The catalogue just has no key to match against. What the data directory probably does have is the Stellarium cross-identification table the star files were built from. It lives under sources/stellarium/cross-id.dat and is tab-separated with HIP, component, SAO, HD and HR columns. Translating a HIP number into HD and SAO through that table lets me reuse the existing findResident lookups.

I prefer this to adding a Hipparcos field to the star files. That would mean changing the file format and the build of the catalogue for a single CLI query, while the mapping already sits beside the data. I add a small reader, hipCrossIdentification. It skips empty lines and '#' comments, splits on tabs, ignores rows with fewer than four columns, and returns the SAO and HD of the first row whose first column equals the number. When the file is missing, the ifstream simply yields no lines and I return nullopt, so "file absent" and "star absent" produce the same error: "HIP n is not in <path>". That is acceptable, since the path in the message points the user at the right place.

Edge cases follow from this. std::atoi turns empty or odd columns into 0, so I only search by HD when it is positive. I fall back to SAO when HD is zero or HD matches no resident star. The first matching row wins, which means a multi-component entry resolves through whichever component is listed first. I think that is fine for a lookup. If neither HD nor SAO finds anything, found stays null and the existing not-found path afterwards handles it, though that path still needs a look to make sure its message reads sensibly for a HIP query. The number itself goes through requireNumber, like HD and SAO. The HIP branch goes before the HD one in the chain. It also has to move after dataDir is computed, because it needs the data directory.

The usage text in the help file also needs updating to list 'HIP n'. A test should pin down several things. A known HIP number should resolve to the same star as its HD form. A HIP row whose HD is zero should resolve by SAO. A HIP number absent from the table should throw the "is not in" usage error. Comment lines and short rows in the table should be skipped without error, and a non-numeric 'HIP x' should still be rejected by requireNumber.